The calibration report says nothing about who issued it or which reference instruments the measurements rest on. It has no lab name, address, accreditation or report number prefix. It gives no model, serial, certificate or calibration dates for the reservoir and dilution flow controllers, the temperature controller with its sensor, or the barometer. It also does not say where the uncertainty accuracies come from. Accredited work needs all of this. The operator should be able to enter it once, have it kept in the settings, see it in the report, and be warned when an instrument's calibration due date has passed.

Today the settings header covers the port, the settling time, the network gateway and the [Uncertainty] accuracies. Nothing in it describes the lab or its instruments. The run engine's conditions JSON can therefore only pass on the bare accuracy numbers. A report built from it cannot say whose instruments those are, whether they are still within calibration, or whether the accuracies are data-sheet defaults or taken from certificates. That is the gap I want to close, starting with the settings.

I plan a TLaboratory held inside TVapcalSettings. It carries the name, address, accreditation and a ReportPrefix defaulting to "VAPCAL", plus a fixed array of four TInstrument, each with model, serial, certificate, calibrated and due text. Each instrument gets its own section, such as Instrument.Barometer, rather than one long list of keys under [Laboratory]. That keeps the ini file readable and lets a single table, kInstrumentRoles, drive three places in the same order: the settings, the Advanced page and the report wording. AccuracySource belongs with the accuracies, so it is stored under [Uncertainty] and defaults to "defaults". Storing dates as ISO text keeps the file free of locale problems, and ISO dates compare correctly as plain strings. That makes InstrumentsPastDue a simple string comparison. A due date equal to today is not yet past due; only the day after is.

Dates need the most care. IsIsoDate has to reject text that has the right shape but names no real day, such as 2027-02-30, and it has to handle leap years. On read, a bad date follows the existing UnreadableKeys convention: the key is named as "Instrument.Barometer.Due" and the field stays empty instead of taking a default. On save, SaveLaboratory must raise std::invalid_argument naming the key before anything is written, just as SaveAccuracies does, so a rejected save leaves the file untouched. An empty ReportPrefix or AccuracySource read back falls back to its default. The warning text names the instrument by model and serial. When the model is empty it falls back to "serial ...".

The run engine then passes the laboratory, the instruments and the accuracy source into the conditions JSON. The Advanced page and the report still need a look to make use of them. Tests should show the following. The defaults come back from an empty file. A saved lab round-trips and is written section by section. Past due begins the day after the due date. Unreal or malformed dates are named and left empty on read. A bad date refuses the save and leaves the file byte-for-byte the same.